Only blocks a save started, or ones a [tag] built, are held to lowering the log's mode and level and the automatic save. Anything running in a stranger's playthrough should be held the same way. Otherwise other code in that playthrough could raise what a save may only lower.

Today the class's static MayOnlyLower(block) decides from the block alone: it returns true when block.GetMarks() is nonzero. That covers any block running for a save and one a [tag] built. The rule really belongs to the playthrough, though. In a stranger's playthrough everything should only lower the log and the automatic save, whatever marks the block carries. A per-block test misses code there whose marks are zero. So I'm dropping the static here and moving the check to CGuestPlay::MayOnlyLower, which knows whether the playthrough is a stranger's. This header keeps a one-line pointer to it, and the top-of-file summary gets reworded to match.

Every caller of this class's MayOnlyLower probably needs to switch to the guest-play version, and I still need to find those callers. A test should check that in a stranger's playthrough an unmarked block cannot raise the log's mode, its level or the automatic save, but can still lower them. It should also check that the game's own playthrough is left unrestricted.